Each font source on a document keeps its own store of external CID font files, while the fonts it makes sit in the document's shared font cache and can outlive that source. External CID font data should instead live with the document, so that every source shares it and cached fonts stay valid.

Today DocumentFontSource holds an ExternalCidFonts built from the document's context and hands its address to its DocumentFontFactory. Fonts it creates go into document_.Fonts() through GetOrCreate, which outlives the source. A font made by one source could therefore keep pointing into a store that dies with that source. A second source on the same document would also load the same external files again. The factory also relies on external_ being declared before factory_, which is fragile.

I plan to let the factory obtain the document's external font files itself through a named constructor, DocumentFontFactory::WithDocumentFiles(painter). The source then keeps only the document, the factory and the painter. The FontCache is gaining an owned companion that it frees when replaced and on destruction, and that is probably where the shared store goes. This still needs checking in the factory. A test should make a font through one source, destroy that source, then draw a CID font that needs an external file through a second source on the same document.